Two lazy-loading tests, one for the libcurl API table and one for the Graphviz API table, each carry their own identical copy of a helper that scans /proc/self/maps to tell whether a shared library is mapped. The check should live in one shared test-support place that both tests use. A future fix or extra lazily loaded library would then touch one spot, and the copies cannot drift.

Right now each test file defines a file-local `mapped(name)` in an anonymous namespace. It reads all of /proc/self/maps into a stringstream and reports whether `name` appears anywhere in the text. The curl test uses it with "libcurl". The Graphviz test uses it with "libgvc" and "libcgraph". Each is wrapped in `#if defined(__linux__)`, first to assert the library is absent before first use and then present afterwards. The two copies are byte-for-byte the same, and each drags in <fstream> and <sstream> only for this.

I'll move the function into a small shared header under testing/, namespaced as `testing_support::library_mapped`. The calls become qualified, and the now-unused includes go. I keep the same substring semantics rather than tightening it to a path-suffix or exact-soname match. Loosening or tightening it now would quietly change what these tests assert. The Linux guards stay at the call sites, so the helper never has to behave sensibly elsewhere. The new header and any build target the tests need to depend on still have to be set up. The existing before/after expectations are the test: they should pass unchanged against the shared helper.